Hiding ponds and showing them again throws away all the water that had collected, so every pond restarts empty. Toggling visibility should not change the simulation: shown again, the ponds should look as they did when hidden. While hidden, no pond markings should appear.

Today togglePonds resets model.water.ponds whenever ponds are hidden, which discards the filled state. I want to drop that reset so the PondSystem survives a hide. stepWater already hands out a null ponds pointer when model.display.showPonds is false, so it draws nothing, merges nothing, runs no waves and rises no pond. The water therefore stays frozen while hidden, which is what "shows it as it was" needs. The catch is lowPointMarksOf. It only checks whether model.water.ponds exists, and until now that pointer was null whenever ponds were hidden. Once the system outlives a hide, low-point marks would keep showing, so it must also return empty when showPonds is off. The call becomes MergePass(surface), probably to match a changed PondSystem signature, so I need to check its other callers.

A test should fill some ponds, hide them, step a few times, then show them again. It should pin down that pond levels and full flags are unchanged, and that lowPointMarksOf is empty while hidden and non-empty again once ponds are shown.